The settings singleton and the startup logic are filed under the data module, next to the database code. They belong in their own settings area, and the same reorganisation moves the data updater into a counts area. Every consumer, including the job that fits models, has to include the settings header from its new home. The build should stay green and behaviour must not change.

This file builds a ModelEstimator for a fit job. When an optimizer is requested, it reads EstimationEndingCriterion from RivuletSettings::instance() as a double and passes it in. Otherwise it uses the constructor without a criterion. Right now it includes the settings header from the data directory. That header moves to the settings directory, so the old include path will stop resolving and this file will not compile until it points to the new location. I place the include in alphabetical order after the model and before the study headers, the same as in the other touched files. I keep the fully qualified path and do not add a forwarding header at the old location. A forwarding shim would keep the old, misleading location alive, and the other consumers are being updated anyway.

The two statements that build the estimator get reflowed: the settings lookup now chains its calls one per line, and the no-optimizer branch matches the wrapping of the other branch. This is whitespace only. The arguments, their order and the runner stay the same. No test needs new assertions. The existing estimator and fit tests, which now include the relocated AppStartup and settings headers, should still build and pass. That shows the move changed only paths and not how the ending criterion is read or defaulted. Any other file still on the old path probably needs a check too.